The command-line tool's error messages currently appear bare on standard error, so in a pipeline or script nobody can tell which program printed them. Every error line should start with "kerfwright-cli: " and stay a single line. The tests should also let a child process's standard input be chosen freely, so commands that read from standard input can be exercised.

Today the map tests expect a refusal to print the bare prompt, for example "晶片有效直徑大於實際直徑，請確認正確數值。" followed by a newline. Once every message goes through one place that puts "kerfwright-cli: " in front, that exact-match expectation has to change to carry the prefix. The check on the missing program file only searches for "無法讀取程式檔 ", so it still passes either way. I leave it alone.

The test helper runProcess is gaining a parameter for standard input between the output target and the shell limits. Other tests will feed a program file through "-", or close the pipe to check a quiet SIGPIPE exit. So the memory-limit cases for the drawing command must now pass "/dev/null" as stdin before c.limits. I use "/dev/null" rather than leaving stdin inherited so the child can never block on the test runner's terminal. Those cases should still pin down exit status 1, the reason in stderr (such as "記憶體不足"), and an empty folder afterwards. Other callers of runProcess that pass limits probably need the same argument, and I should check each of them.